The patient browse acts on a patient without holding its record. F3 can start deleting a patient while another workstation has that record open. Alt+F7 edits the notes with no lock, so two workstations can change them at once. When a sub-screen closes, the browse goes back to the patient's record number even if someone deleted that patient meanwhile. These actions should behave like the ones the invoice and movement browses now have. The user should be refused with a message when the patient is busy or gone, and each action should see the row as it currently stands.

Today every action in this browse starts from `current_patient`. It asks `current_record` for the record number, then reads CRIF under `TbAreaScope`. `MYDELETE` checks `TBEDITABLE` and that a patient exists. It collects the due dates, questionnaires and laboratory forms by CRIF and, at the end, goes back to the saved recno for `LOCKBLKREC`. At no point is the patient's record held. `notes` just calls `EDITMEMO` in the area scope. `open_screen` runs the sub-screen with the CRIF and then does a plain `go_to` of the remembered recno. If that record was deleted meanwhile, the browse ends up standing on a hidden record.

The shared browse code now offers `act_on_row`, and its hold modes fit here. It locates the record the row actually shows through `shown_record` and takes or tries the lock. It rereads the record, refuses with an alert if the record is gone, and redraws the row if its image differs from what is displayed. With `kLook` it returns afterwards to the saved place, or to a neighbour in the browse's order when the record was deleted. So `current_patient` and the `Patient` struct can go.

Each action gets the mode that matches it. The notes use `kIfFree`: with the edit right the memo is locked when free, otherwise it is only shown, as before. The sub-screens use `kLook` and read CRIF inside the action, which already runs under the browse's area scope. Deletion should go through `on_locked_row` after `may_edit`, as the invoice `MYDELETE` now does. That probably means the lock is required and the user gets the in-use message when it is refused; I still need to look at how `on_locked_row` reports that. I am moving the body into `delete_patient`, which reads recno and CRIF from `db::area()` at entry. Those reads must happen before the loop moves through the other areas. The final `go_to(recno)` still needs its own `TbAreaScope` because the deletion loop leaves other areas selected. I am keeping the `return false` when `may_edit` refuses.

A test should pin down several cases. First, F3 on a patient held by another workstation is refused with the in-use message and deletes nothing. Second, F3 on a patient deleted elsewhere after the row was drawn alerts and redraws instead of acting. Third, Alt+F7 without the edit right still shows the memo. Fourth, after a sub-screen during which the patient was deleted, the browse lands on the neighbouring patient. Finally, a sub-screen on a patient that still exists returns to the same row.